Loading a configuration file goes wrong after parsing. Changes the reading makes are probably missed or reported wrongly, and in lenient mode the notices do not come in line order. A route whose disabled destination after five repeaters is written ",0" is also reported as changed. Every load should report each changed or ignored value once, in the order of the line, with the same list the window shows.

In loadConfiguration I pass `line` to ListingParser, and the parse consumes the text. I then hand that same `line` to changesOnReading to compare against the rewrite of c.commands. So the comparison probably runs on what is left of the text, not what the file said. That breaks the strict failure and the lenient notices alike. The fix is to copy the line into `original` before the parser runs and compare against that copy. In lenient mode the current code also lists every checkFileLine problem first and then the changes whose position was not told. That de-duplicates but does not interleave by position.

That lenient logic belongs in the comparison module, next to a notice builder the window can share. So I move it into lenientReadingProblems, which stable-sorts by position, and keep loadConfiguration as one loop over it. That lets me drop the QSet include here. Separately, changesOnReading must compare &Z values with trailing ",0" chopped, since those read back without it. Tests should pin down three things: a strict load fails on a real change, a lenient load gives each token once in line order, and a route ending ",0" gives no notice.